Replace All should tell the file list view about its edits in a single notification that spans every row from the first changed one to the last. It should not send a burst of separate updates. That keeps repainting cheap and matches the fact that the whole replace is already one undo step.

Replace All already groups its edits into one undo command, and the existing test checks this through `GetCount()` on the undo history top. The view side is not checked the same way. The observer probably gets a change call per edited row, or a few, rather than one. For a large list that means many redraws for what the user sees as one action. I want the command to work out the lowest and highest changed indices and emit a single "changed first-last" notification, instead of coalescing per-row events somewhere downstream.

The case worth pinning down is a gap. After the undo the names are alpha, needle one, beta, gamma and NEEDLE two. Replacing "a" with "A" changes rows 0, 2 and 3 but not 1, so the single range must still be 0-3, covering the untouched row. The test clears `observer.m_calls`, runs the replace, expects `Changed`, and counts "changed 0-3" exactly once with `std::count`, which needs `<algorithm>`. The count is a one-of check, so other call kinds recorded by the observer do not break it.